Every file that draws has to pull in Qt today, because the Canvas header includes QImage and QPainter. It also holds a QFont and a QPainter as members. Mesh and set-up code that only wants colours, or wants to paint through the Canvas, drags in the whole Qt painting headers with it. I want the Canvas header to name Qt only by a forward declaration of the image type, so that drawing code needs no Qt header. Behaviour must stay the same. Callers should also be able to read back the current font family, pixel height and boldness.

The Canvas header today includes QImage and QPainter. It defines Rgb and the Colours constants inline, and it keeps a std::unique_ptr<QPainter> and a QFont as members. Width() and Height() are inline calls on image_. Any translation unit that includes the header therefore compiles against the Qt painting headers. That holds even when the unit only wants a colour constant or a ClearView-style helper. Only the header's own includes force this, not anything that code actually uses. It also means the mesh code and the set-up code carry a Canvas dependency they mostly don't need.

My plan is to move Rgb and the colour constants into their own header, platform/Rgb.h, and have Canvas include that. Then I forward-declare QImage and replace the QPainter member with a private nested struct, Painting, that is defined only in the .cpp. The unique_ptr to an incomplete type is fine here because the destructor is already out of line, in the .cpp. Width() and Height() move out of line, since they dereference QImage. The QFont member becomes plain state: family string, pixel size and bold flag. The QFont is built whenever ApplyPen runs with a painter active, and the font getters expose that state. I could have used a pimpl holding the QFont too, but plain fields keep the font readable without Qt. Wrapping QPainter in a struct rather than forward-declaring QPainter keeps Qt names entirely out of the header, except QImage. QImage has to stay, because Image() returns it and Draw() takes it by reference.

Some edge cases need care. The defaults must match the old constructor, which sets DejaVu Sans at 12 pixels. SetFont must still clamp the pixel height to at least 1. ApplyPen must still do nothing when no painter is active, so that a font set before painting starts takes effect once P() begins. P() now returns the Painting, so every drawing routine needs to reach through .painter.

Other code has to follow. Anything that relied on the header for QImage, such as tests that call MakeBitmap, now needs its own QImage include. Mesh.cpp's ClearView should move into the grid drawing file, so that the mesh core stops including Canvas. The set-up code's PaintSolidFill probably moves out too, into a solid-fill module that the set-up reaches through a paintSolidFill callback instead of a canvas pointer. The set-up test that painted through a canvas then belongs beside the grid tests. That test should pin down two things: after SetUp with solidFill, an obstacle cell reads Grey and an outside cell reads White, and redrawView is never called. Existing Canvas pixel tests cover the rest of the behaviour.